The demo map's chest hands out 100 gold and 2 potions with counts fixed in the script. Instead it should give gold, a bow and arrows, and each item should carry the uses count its template defines, not a number typed into the script. The loot then stays in step with the item data.

Today Chest() builds its naming block with two latent kGiveNewItem calls, "gold" with 100 and "potion" with 2. The script sets those numbers, so they can drift from what the item templates say. I want the chest to give "gold", "bow" and "arrows", and each one should keep its template's count. The call already takes a count argument, so I'll pass a sentinel, kTemplateCount = -1, with a comment saying a given item keeps its template's count of uses. That beats hard-coding the templates' current values a second time. A negative number can't be a real count, so it can't collide with one. I still need to check that the kGiveNewItem handler reads -1 as "use the template" and doesn't treat it as a literal count. I also need to check that templates named bow and arrows exist.

The trap part of the script after the naming block stays as it is. Tests that opened the chest and expected 100 gold or 2 potions need a look, because potions no longer come from it. An inventory test's comment about the five potions' stack count is being reworded alongside this. A test should check that each item the chest gives has its template's count.